The X11 test helper can only play a clipboard owner that never answers. We also need one that answers late. The record box now asks whether the clipboard offers text without blocking, and takes the answer whenever it arrives. To test that, we need an owner that holds the clipboard with some text, keeps every request waiting until the test says so, and then answers. Tests should be able to run `x11-helper late-clipboard TEXT`, read its process id once it owns the clipboard, and release it with SIGUSR1.

The helper has four modes today: close, wait-window, hang-clipboard and hang-drop. hang-clipboard takes the CLIPBOARD selection, prints its pid and then ignores every SelectionRequest. That is enough to show a caller does not freeze on a dead owner. It cannot show a caller that learns the answer later and acts on it. The menu test in the other file now reports which items are enabled while the menu is open. With an owner that answers on command, a test can watch Paste go from disabled to enabled while the menu stays up. Without one, that path through the record box's clipboard code is probably never exercised.

The new mode takes TEXT as an argument. It creates a 1×1 window, sets it as the CLIPBOARD owner, syncs, prints its pid and flushes stdout, as hang-clipboard does. That way the test knows when ownership is real before it acts. SelectionRequest events go into a vector instead of being answered. When the go-ahead arrives, the loop answers everything held and clears the vector. From then on, each pass answers whatever arrived since the last one, so later requests are served at once.

For the go-ahead I use a signal, not a timer in the helper. The test decides when: open the menu, look, then release, so the timing is not baked into the helper. The handler only sets a volatile sig_atomic_t flag, which is all a handler may safely touch. I can't block in XNextEvent, because Xlib probably retries on EINTR, and the signal could then sit unnoticed until some unrelated event came in. So the loop drains XPending, checks the flag, and then polls the connection's fd with a 20 ms timeout. The signal or new input cuts the sleep short. The timeout also covers the race where the signal lands between the flag check and the poll. 20 ms is short next to anything the test waits on.

The reply follows what GTK expects. A TARGETS request gets an ATOM list of TARGETS and UTF8_STRING. A UTF8_STRING request gets the text written in 8-bit format. Any other target is refused by sending SelectionNotify with property None. If a requestor passes property None, as old clients may, I use the target as the property. Each reply echoes requestor, selection, target and time, and I flush after sending so it is not left in Xlib's buffer. I don't handle INCR; test text is small.

Other changes: poll.h and csignal come in, and vector for the queue. unistd.h moves up with the other POSIX headers. main dispatches the mode when argc is 3, and the usage text gains "late-clipboard TEXT", split over two string literals to keep the line short. The header comment documents the mode next to hang-clipboard.

The test built on this should pin down three things. While the owner holds its requests, the box's menu opens at once with Paste disabled, and the UI keeps pumping. After SIGUSR1, Paste becomes enabled in the same open menu, with no reopening. Pasting then inserts TEXT. It should send the signal while the menu is still open; otherwise GTK may give up on the silent owner and report no formats, which would test the wrong path. The test should also kill the helper when done, since it never exits by itself.